The "is this text pure ASCII?" check is written out again and again. There are local nurAscii copies in the Excel 4 writer and the export value reader, a hoheBytes helper in the dBase table code, and inline all_of lambdas in other places. This invites drift. There should be one shared check with one meaning, used everywhere, and it should stay fast on long texts.

Today the Excel 4 writer, in Excel4Schreiber::Zelle, decides whether a cell's UTF-8 text needs conversion to ANSI. It does this with a file-local nurAscii that tests each byte against 0x80 using std::all_of. An identical copy sits in the export code. The dBase table code has its own hoheBytes, which ORs eight bytes at a time and asks the opposite question, and DateiAlsUtf8 and TDBaseTable::Text inline the same lambda. I want one NurAscii(std::string_view) declared in platform/Utf8.h. It will use the word-at-a-time approach from hoheBytes, since that is already the faster form. It must return true when no byte is above 0x7F, so each caller has to have its negation checked. In particular, the hoheBytes caller in TexteZaehlen flips from !hoheBytes to NurAscii.

In this file, I include the header, drop the local helper, and call NurAscii. The behaviour is otherwise unchanged. A test should cover the empty input and every length from 1 to 20. The lengths around multiples of eight exercise both the eight-byte loop and the byte-by-byte tail. For each length it should put 0x80, 0xFC or 0xFF at every position, and it should confirm that 0x7F still counts as ASCII.